Renaming a profile while a change to that same profile is running loses the new name, because the change saves the copy it read earlier. Deleting a profile while something is busy does nothing and gives no reason. Both should refuse visibly and explain why.

Today `rename` looks up the profile, trims the name, copies the record and calls `writeBack`. It never checks whether a change to that profile is in progress. That change already holds the record as it was before the rename, and when it writes the record back the new name is gone. `deleteProfile` has the opposite gap. It returns silently whenever `activity_` is not idle, so the user gets no message. The idle check is also a blunt gate now that changes go through a per-profile queue.

For `rename` I ask `queue_->refusal(found->id)`. The only conflict is another write of the same record by a queued change. For delete I use `changeRefusal(id)`, the same gate `play` now uses. Delete removes the profile's folder, so it should probably be stopped by everything that blocks a change, not just the queue. In both cases a non-empty reason goes to `activity_->setErrorMessage` and the function returns. A test should check that a rename during a running change of that profile shows the reason and keeps the old name. It should also check that a refused delete keeps the profile and shows the reason.